Two copies of the game can still lose a high score between them. If one copy stalls inside its save (its disk hangs in the flush while it holds the save folder's lock), the other copy must not write anything meanwhile. Otherwise the stalled copy's rename erases the score it just entered. The score has to stay in memory, show on the table screen, and reach the file once the lock is free, even if that happens only as the program ends. That holds for a window and for a headless run. Separately, clicking OK on "High Score Error" must not write the default table over a table another copy has made whole in the meantime.

The save tests already cover two copies that each enter a score in turn and lose neither. They never cover a copy that holds the folder's lock for a long time. The case I care about is a save that has already read the table, merged its own score and then stalls before its rename. If this copy gives up waiting on the lock and writes anyway, the stalled rename later puts a table in place that never had our 12000, and the score is gone. The only correct behaviour is to write nothing while the lock is taken. The score stays pending in memory, and the write comes when the lock is free, even if that is only at the end of the program.

To reproduce this honestly I want a real second process, not a thread, because a flock on the folder is held per open file description. A small helper forks a child. The child makes its own table from a copy of the file (read, add 15000 "Other", write to a scratch draft) and takes LOCK_EX on the folder. It tells the parent it is inside, waits for the parent to close a pipe, and then renames its draft over the real file, as the stalled save's rename would. The destructor always lets it go, so a failed assertion never leaves a child hanging.

The test checks several things while the child holds the lock. A WriteSaveFile leaves the file byte for byte as it was, and the in-memory table already has 12000 on top. A second save with CreditSetting 3 also writes nothing. In the Immediate mode the table screen reads the file again, and that read must show what this copy holds rather than the stale file. LastScore must read 0 so the score does not get merged twice. Then a thread releases the child after about 10 seconds from the start while WriteHeldSaveFiles runs. The final file must have Other 15000, Mine 12000, the default 10000 third, and this copy's last credit setting on line 14. On stderr the notice "the high scores could not be saved yet" appears exactly once and "Cannot save" never does, with no message box. I run it under both SaveWrites::Immediate and SaveWrites::Held, since a window and a headless run take different paths to the final write.

Getting there probably means the save code stops treating a lock timeout as permission to write. It should keep a pending table per file, fold later saves into it, answer reads from it, and have the end-of-program flush wait on the lock and say once that it is still waiting. I still need to look at how the reader and the held-writes path share that state.

The second gap is the reset after "High Score Error". The message box is modal, and another copy can reset the damaged file and enter 12000 before our player clicks OK. If OK then writes the defaults, that score is lost. The test simulates this from inside the ShowMessage callback on its first call. After the reset, the slow window must have taken the other copy's table, the file must still show 12000 over 10000, and a later 6000 from the slow window must land third beside it. That window's ModesUnlocked of 1 must be kept, and no further message may appear.

The file header is made foreign ("Plinkerton Scores"), so nothing from it can be salvaged. That makes the case the plain reset path, not a partial recovery.